After a cell edit is stored, the grid can keep showing the text as typed instead of what the resource item now holds, when its kind keeps the value differently. Only the find-and-replace run refreshes the cell. Every stored edit should show the item's real value.

Right now StoreEditedCell only runs ApplyCell on the one cell and tracks batchChanged_ to report whether anything changed. Refilling the cell from its item happens only inside the replacement loop of ApplyReplacements, which calls FillCell with false right after the store and before sheet.MeasureCell. So the refill belongs to one caller and not to the store itself. Any other path that stores an edit through StoreEditedCell probably leaves the typed text on screen even after the kind has normalised or rejected part of it. Adding FillCell at each caller would repeat the same mistake later. Instead I put the refill inside StoreEditedCell, right after ApplyCell, with the same false argument.

In ApplyReplacements I drop the explicit FillCell call, and the comments no longer say the loop refills each cell. The order stays store, then refill, then MeasureCell, so the size is still taken from the refilled text and the column fit reads correct sizes. The refill runs whether or not batchChanged_ was set, which matches what the loop did before. The other callers of StoreEditedCell still need a look, to see that the extra refill doesn't clash with their own repaints. A test should store a value that the item's kind keeps differently, both through a replace-all and through a single edit, and check that the cell shows the kept value and that its column width follows that value.